Data sets keep every cell of every row as a full variant. With large loads this uses far more memory than the data needs, and reading the visible rows means first copying all of them into a snapshot. Clearing a set also keeps its index vectors' memory. I want rows held compactly, the visible rows readable one at a time in their current order without that copy, and a way to ask a data set how much memory it holds. Loading must still reject bad rows and leave the old content in place, and current-value reads during an edit must stay correct.

Today `TDataSet` holds `m_rows` as a vector of vectors of `Variant`. `SetStorage` walks each row, checks its width against the field definitions, and coerces cells whose kind does not fit, using `kindFits` and `coerce`. `Snapshot` then copies every visible row into the packet. On a large set every cell pays for a full `Variant`, and a caller that only wants to read the rows still gets a second full copy. `ClearStorage` clears `m_visible` and `m_pending`, but clearing keeps their capacity, so the memory stays allocated.

I am moving the storage to a compact packet that holds a field list plus cell data. It answers `rowCount`, `width`, `value`, `view`, `readRow`, `bytesHeld` and `clear`. The checking and coercion move into building that packet. So the `DataPacket` overload of `SetStorage` becomes a thin wrapper: it builds the compact form and rethrows any `EVariantError` as an `EHostError` prefixed with the set's name. A second overload takes an already-built compact packet, which lets client data sets and the JSON row parser fill one directly. The old messages named the row and field themselves. Whether the new error text still carries the row and field needs a look in the packet builder. The comment promises that a bad row leaves the old content in place, and that still holds, because conversion finishes before any field or row changes.

For reading without a copy I add a row reader. It walks the visible order, which is `m_visible` merged with `m_pending`, both sorted by `RowBefore`. I don't call `Settle`, because that would mutate a const set and rebuild vectors just to read. Instead the reader keeps one cursor in each vector and takes the pending row only when it is strictly before the visible one. On equal keys the row with the lower row index comes first. `RowBefore` falls back to the row index, so that is consistent with how `Settle` would merge. Each call to `Next` checks that the set is still active, so an inactive set ends the walk at once.

A reader is only valid while the layout it walks is unchanged. I stamp it with a generation counter, and `Changed()` bumps that counter. It is called in `InsertVisible`, `RemoveVisible`, `Settle`, `Rebuild` and `ClearStorage`, which are every place that reshapes the visible vectors or the rows. A stale reader then throws on `Next` or on any access instead of reading a freed or moved index. Access also rejects reading before the first `Next`, with "a leitura das linhas não começou.", and reading after the end, with "a leitura das linhas terminou.". A column outside the field list is rejected as well. `Values` uses a sentinel column that skips the bounds check.

`CurrentValue` changes too. In an edit, an `Unassigned` cell in `m_buffer` now means "not written yet", and the stored value stands. Probably the edit buffer will no longer copy the whole row from compact storage; that needs checking where `Edit` fills it. In insert the buffer value is returned as it is. `ClearStorage` swaps its vectors with empty ones so the memory is actually released. `MemoryUsed` adds the rows' bytes, the capacity of both index vectors and the buffer.

Tests should pin several things. A reader with unsettled pending rows must yield the same order as `Snapshot`, including ties on index keys. Posting, deleting or clearing during a read must make the next access throw. Access before `Next`, after the end, and out of range must throw the messages above. A row of the wrong width or kind must leave the previous data intact. `MemoryUsed` must drop after a clear. During an edit, unwritten fields must read their stored values while written ones read the buffer.